When a new PBEM game is started under the name of a game this machine played before, the start is refused as "already played". This happens whenever the other machine numbered the players the other way round. A fresh game under an old name should start normally at the machine whose player moves first. It should not be blocked by the local player recorded for the earlier game.

Today TryStartGame looks up the next human country and the acting country. It then compares GetLocalPbemPlayer for the game name with next's pbemPlayerId. If they differ, and the acting country is not a dummy, it refuses with "already_played_pbem_game". The recorded local player belongs to the old game of the same name. If Ben's machine lists Ben first, Anna becomes player 2 where the old record says 1, so a legitimate new game is rejected. I can tell that the game is new from the stamps. cPbemHandOvers::Find returns the last hand-over for the name. When both that stamp and game->pbemGameStamp are non-zero and they differ, this is a first load, and I reset the local player to next's id with cPbemRepository::SetLocalPlayer before the existing check runs. I do not drop the check. It still guards real replays where the stamps match, and a zero stamp means I cannot tell, so I leave that case alone.

If SetLocalPlayer fails, I refuse in the same way. If there is no next human, nothing is reset. The test should start a new "Duel" with Ben listed first, hand it over to Anna's machine, and expect localPbemPlayerId to be 2.